The self-test tests check too little and are spread thinly. The buffer-capacity case only compares the message text and never checks the SEA code. The tests for failed reconstructions and for list lines are separate tests that share one subject and setup. The same problem runs through the other test files, where near-duplicate tests are split apart or assert half of an exception. The wanted outcome is fewer, denser tests that check both the code and the message of each expected exception. Behaviour stays the same.

Right now LengthLimitAndBufferCheck forces a buffer of capacity 6 that does not hold "abcdef". It then checks only Msg(CatchSea(...)) against "Selbsttest n: Allozierungsfehler." The code the error carries is never asserted, so a change of code would pass unnoticed. ExpectSea already exists and takes the callable, the expected code and the message. I use it with code 0u, since that is what I expect for this error. That gives one call in place of a message-only comparison. Concatenation in the other files is tidied the same way.

FailedReconstructions and ListLines both test when Selbsttest does or does not manage to rebuild a line, so I fold them into one test named FailedReconstructionsAndListLines. Merging brings a name clash. FailedReconstructions already has a TestEntry called comment, and ListLines has a CResourceEntry* comment for the list line it turns into a comment. In the same scope, the pointer becomes line. The assertions stay as they are. That line's own Selbsttest(true) still raises code 0, and the list's Selbsttest(true) still returns true, because the list does not reconstruct a comment line with text.

The rest of the test body, such as longLine, carries on unchanged after the merge. The thing to watch is that the two parts really are independent. TestEntry e and the list share m_reservoir, but neither one depends on the other's state, so putting them in one test should not change what they see.